The score and cash readout at the upper right of the screen can end up drawn over the sun or a warm lamp, where it is hard to read. The replay tests should catch this in the target game, the cups booth and the career rounds, so the readout stays on the sky or a plain background.

The replay tests today only count how many pixels differ between two grabbed pictures, through ChangedPixels with a reference shot. That cannot say whether the readout sits over the sun. A before/after difference also says little here, because the sun is part of the backdrop in both pictures. What I need is a check on colour alone: how much of the box behind the score and cash is sun-yellow. So I am adding SunYellowShare to the shared helper header. It counts pixels with hue between 38 and 68 degrees, saturation at least 0.30 and value at least 0.75. It skips any pixel where blue is not the lowest channel, so the hue formula only has to cover red to green, and blue sky drops out.

I use the same box everywhere, 690,20 to 796,96, and the same limit, under 0.08, to allow for a little glow at the edges. In the target-game test, the aim, splat, firing and hot shots should all pass. The header now needs <algorithm> for the brace-list max and min. The helper assumes the picture is 800x600 RGBA, and the box has to stay inside it.